Saving settings writes the file one key at a time. Every key means a separate read, rewrite and replacement of the whole file. If a later key cannot be written, for example because its value contains a line break, the keys before it are already on disk, and the file is left half-saved. I want one call that writes several keys of a section together. Every key should be checked before anything touches the file, and the file should be replaced only once. Each key must still land exactly as a single write would put it, and every other byte must stay as it was.

Today `IniFile::writeString` checks its one key and value first. A value may not contain CR or LF, and a key may not contain CR, LF or "=". It then slurps the file, strips a BOM and splits the body into lines. It takes the line ending from the first line that has a complete ending other than a lone "\r", and falls back to LF. From there it does one of three things: it replaces the key's line in place, keeping that line's own ending; it appends the key after the last non-blank line of its section; or it appends a new section at the end. In the last two cases a final line with no ending gets one first, and a trailing lone "\r" gets a "\n". The result goes to `replaceFileAtomically`, and any failure throws "Unable to write to %s". `writeInteger` just formats the number and calls `writeString`.

The problem is the granularity. The settings code saves many keys, so it makes many of these calls. Each call is a full, separate file replacement. A failure halfway through, whether a rejected value or a write error, leaves the earlier keys committed and the later ones not. Probably anyone reading the file between calls also sees a mix of old and new settings.

I could keep `writeString` and wrap it in a loop, but that is exactly the current behaviour. I could instead merge all the entries in a single pass over the lines, but that repeats the three-way placement logic for many keys at once and is easy to get wrong. My plan is simpler. I will pull the line-editing part out as a pure function from content to content, `withKeyLine`, and apply it once per entry to an in-memory string. The validation moves into `canWrite` and runs over every entry before the file is even read. Then the BOM goes back in front and `replaceFileAtomically` is called once. The cost is one re-split per entry, which is fine for a settings file. Because each step is the old single-key logic, writing a list gives exactly the file that the same keys written one after another would give.

There are edge cases to think through. In a new file, the first entry creates the section with LF, and later entries join that section instead of creating it again. The line ending is re-detected on every pass. Lines added earlier already use it, but a final lone "\r" that an earlier entry completed to "\r\n" can change it for later entries. If a key appears twice in the list, the second write finds the first one's line and replaces it, so the last value wins. The BOM must be removed once before the loop and put back once after it, never per entry. The entry text stays "key=value" with the value untouched, blanks included; I'll keep that in a small `keyLineText`.

There are two follow-ons. First, a shared `trim(text, chars)` helper now exists and the fuzz checks use it. My file-local `trim` would collide with it, so I'll rename it `trimLine`, make it wrap `trim(text, " \t")`, and update its callers in `sectionName`, `keyLine` and `findSection`. Second, `writeString` and `writeInteger` go away. The settings code has to build its entries itself and format whole numbers itself, writing "0" for zero. The tests and the fuzz harness move to one-entry spans, and the settings save path still needs a look to make sure it passes every key in a single call.

The existing parameterised cases should keep passing through a one-entry helper, which shows that the single-key behaviour is byte-for-byte unchanged. New tests should pin down several things. Several keys written in one call, into a missing file and into an existing one, must come out in order inside one section. A line break in any entry, including the last, must throw and leave the file exactly as it was. A BOM must survive exactly once. The permissions, symlink and read-only cases must still hold.